Redrawing the graph and auto-scaling Y over a long point history still read every point in the visible window. Decimation already limits the vertex list to at most four vertices per pixel column, but finding each column's low, high and NaN still walks all of its points. AutoScaleY likewise loops over every point in the window, which is expensive on a million-point history. Both paths should be able to use precomputed per-block extremes that stay current with the history, and their results must be identical. The benchmarks should show how each path performs with and without those extremes.

Today GraphVertices falls back to EveryPointVertices when the window is no wider than the plot. Otherwise, for each pixel column, it scans every point from i to next to track the low, high, last value and first NaN, then emits first, top/bottom in time order, and last. AutoScaleY also loops from a to b, skipping non-finite values, to get lo and hi. That makes the cost proportional to the number of points even though the output depends only on per-column and per-window extremes. The benchmark file measures only those point-by-point paths: every-point against decimated vertices, and AutoScaleY over a million points.

The fix gives both functions an optional pointer to a block-extremes index that the graph keeps updated to the history. GraphVertices reads a column's extremes through its Of(value, i, next) query, which probably reads a few edge points and combines whole blocks. AutoScaleY gets the window's low and high the same way. The pointer defaults to null so existing callers are unaffected. I am factoring the per-column accumulation into the same extremes type, using its Add, so the no-blocks path and the block path share one definition of low, high, lowAt, highAt and nanAt. Folding could compare NaN differently from the old loop. The top/bottom selection therefore starts from "no candidate yet" rather than seeding from lowV, and the first and last vertices come from value(i) and value(next - 1) directly.

Edge cases: in AutoScaleY, blocks that contain an infinite value must not be trusted, because the old loop skips non-finite values. If either extreme from the blocks is non-finite, I fall back to scanning the points. In GraphVertices, a column with a NaN still needs its centre pixel at nanAt. A column whose values are all NaN has to pick top/bottom only from valid entries, which is why the sentinel check on topAt and bottomAt matters.

For the benchmarks, I build the index three times per vertex run and report the median time separately as blocks_built_once_us. Alongside decimated_us I add a decimated_blocks_us median and a time_ratio_blocks. I also add a separate AutoScaleY benchmark that uses blocks built beforehand. It is reported in microseconds, since it should no longer be millisecond-scale. Both need the extremes header included here.

Tests should pin equality. GraphVertices with blocks must return exactly the decimated list across the existing long-history cases. AutoScaleY with blocks must give the same fitted V on a window inside a longer history, and also on input containing infinite values, where the fallback path runs. A PrintTo for the extremes type will make any failures readable.